The test for dates in a right/ zone checks the same formatted value twice: once against a fixed string and once against what libc prints. The libc comparison is the point, so the test should assert only that, and keep the expected clock reading as a note.

Today DatesInARightZoneShowItsClock sets TZ to right/Europe/Berlin, sets up localization and formats `winter` with mediumDateShortTime. It then expects the plain text to equal "Mar 2, 2026, 7:29 AM", and in a second expectation to equal libcText(winter). The claim under test is that our formatting follows the right/ zone's clock as libc does. The literal only restates that. It also ties the test to one exact rendering of the date, which probably depends on the zone data and the locale format rather than on our code. Either way, the two checks are redundant.

I'll keep the libc comparison as the single assertion and put "7:29 AM" in a trailing comment, so a reader still sees which clock reading is meant. The skip when no right/ zones are installed stays as it is. This goes with a wider trim of wordy test comments elsewhere and needs no other code change. The test then pins down agreement with libc for that timestamp and nothing narrower.